The renderer that lays out and draws label captions is tied directly to the FreeType/fontconfig font loader. It takes the concrete font collection and works with its concrete face type. Because of that, it cannot be built or tested without a real font stack, and it cannot move out of the SDL-specific area into a drawing layer of its own. The renderer should depend only on an abstract source of text faces: line height, caption width and rendered coverage masks. The FreeType-backed fonts should remain one implementation of that source, with no change in what gets drawn.

Right now the font header defines TextMask, the 8-bit coverage mask of a line of text. It also defines Face, one FT_Face at one pixel size with Height, CachedWidth and Text, and Fonts, which owns the FreeType library and fontconfig configuration and hands out faces through Get(font, scale). The renderer keeps a Fonts& and calls Get, then CachedWidth, Height and Text on the Face it gets back. Those four calls are the only things it needs. Everything else, such as FT_Face, FT_Size, Ascent and Width, is FreeType detail that it never uses.

So I'll pull a narrow interface into a separate drawing header. TextFace carries Height, CachedWidth and Text, Glyphs carries Get, and TextMask moves there with them so the renderer no longer includes the font header at all. Face will derive from TextFace and Fonts from Glyphs. The destructors get `override` so that deleting through the base is well defined, which means the bases need virtual destructors. Fonts::Get can keep returning Face*, a covariant return, so existing callers inside the font code still see the concrete type. Ascent stays non-virtual because only the concrete side uses it. I'm choosing an abstract interface over templating Renderer on the font type because the renderer moves to its own directory and should stay an ordinary compiled class that a fake can plug into.

The renderer and painter move under draw. Renderer's constructor, Prepare and its member switch to Glyphs&, and their locals become TextFace*. The null returns from Get still have to be handled exactly as before. Include paths everywhere else need checking, along with the build files. A test should build a Renderer over a fake Glyphs and confirm that AutoSize takes its width and height from the fake face, that an empty caption or a null face gives the empty mask, and that Prepare touches scale 1 for width and max(1, scale) for rendering.